The event frame enum's values are abbreviated to `Frame::Geo` and `Frame::Helio`. Next to the rest of the events and ephemeris code, which spells the frames out in names like `GeocentricBodies()` and `HeliocentricBodies()`, the short forms read like shorthand and are easy to mistake for a body or some other concept. The enumerators should be spelled out in full, as `Frame::Geocentric` and `Frame::Heliocentric`, everywhere they are used: the finder, the writers, the GUI and the tests. Nothing that users see should change, so the exported CSV, summary and calendar text must stay byte-for-byte the same.

At present the writer tests build aspect events through a small `Aspect` helper whose frame parameter defaults to `Frame::Geo`. Several tests then set `Frame::Helio` explicitly: an ingress in the CSV test, a helio aspect in the summary and iCalendar tests, the UID-distinctness check, and the alternating frames in the streamed-export test. Once the enumerators become `Geocentric` and `Heliocentric`, every one of these spellings stops compiling. So this file only needs mechanical renames. The test logic and the expected strings stay as they are.

The cause is the enum's naming and not any behaviour. `Frame` is a scoped enum, so the short names never clashed with anything. They are simply inconsistent with the rest of the events code. The finder is also in the middle of a cleanup: it is replacing its hand-written `MaxSpeed` switch with lookups through `BodyOfCode`, so this is a good moment to spell the frames out in full.

I could add `Geocentric` and `Heliocentric` as aliases and keep the old names for a while. That would leave two spellings alive in the tests and the GUI, which is exactly the inconsistency I am trying to remove. The enum is internal to the project, so a clean rename that the compiler checks is the simpler choice. Any use I miss will fail to build, not pass quietly.

The text that users read must not move. The summary test still expects "(geo)" and "(helio)" suffixes, and the CSV header and rows are a contract. Those words presumably come from a frame-name function in the writers, and it needs a look to make sure it still returns the short lowercase words and does not derive them from the enumerator names. The iCalendar UID test, which checks that a helio copy of a square gets a different UID, should keep passing unchanged. That confirms the frame still feeds the UID.

Other places need the same rename. In the finder, the `Track` default frame changes, and so does the frame loop in the brute-force test helper. The synthetic-event generator in the benchmark or fixture code needs it too. The GUI test currently qualifies the frame fully as `caelvane::events::Frame::Helio`. There I can shorten it to `Frame::Heliocentric` if a using-declaration for `Frame` is in scope in that file, and that needs checking. Some longer lines get rewrapped where the new names push them past the line limit. I also have to look over the command-line or options parsing, in case any frame selector is spelled from the enumerators.

The existing tests already pin down what matters. The CSV, summary and iCalendar outputs must stay identical, including the "(geo)" and "(helio)" suffixes and the CSV field values. The streamed export must equal the whole export across mixed frames. The finder's expected Jupiter–Saturn squares must keep their frame tags. Alongside the rename, the finder tests gain checks that `GeocentricBodies()` and `HeliocentricBodies()` list their codes in code order, with the Moon and node left out heliocentrically. That guards the move of body data into the shared body table.